Test fixtures across the suite each save and put back environment variables by hand, and many get it wrong: they unset a variable instead of restoring its earlier value, or they forget one. Tests should leave the process environment exactly as they found it, with one shared way to do that.

This session fixture changes several variables for its runtime folder, home, configuration and sound-server settings. It keeps its own record of them in saved_env_, a vector of name and optional old value, and restores them by hand. The other fixtures each do the same job in their own way. Several of them unset XDG_CONFIG_HOME or XDG_RUNTIME_DIR on teardown, which drops whatever value was there before instead of putting it back. One of them, ConfigDir, never restores XDG_CONFIG_HOME at all.

I'm adding a shared test_buses::ScopedEnvironment that records each variable's old value the first time it is set or unset. It puts those values back when restore() is called or when the object is destroyed. The member env_ replaces saved_env_. The constructor and destructor bodies, which aren't in view here, still need a look: every setenv and restore should go through env_, and the folder should be removed after the variables are restored.

A test for the helper should pin down four things. Setting a variable twice restores the first original. Unsetting a variable that was set puts it back. A variable that was absent is absent again afterwards. Calling restore() before destruction does not restore a second time.